The test classes in our Qt test suite are named with a "Test" prefix (TestSerialPort, TestSerialGPIMonitor, TestGPIButton, TestTrayDock, TestSipPeer and the emergency call tests). The rest of the project names things the other way round, with the role last, so the test names read oddly next to the classes they exercise and are harder to find by the thing they test. We want every test class to carry the tested subject's name followed by "Test", for example SerialPortTest. Test behaviour, data rows and the moc includes must stay exactly as they are.

In the serial port test file, the QObject subclass that Qt Test drives is called TestSerialPort. Each slot is defined out of line with that class qualifier: deviceFile and its data function, openConfiguresPort, unusablePort and its data function, wait and its data function, and remembersChanges and its data function. QTEST_GUILESS_MAIN names the class too. The sibling test files use the same prefix pattern, so the fix is a consistent rename across the suite and not a one-off in this file.

The rename is purely mechanical. I change the class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument to SerialPortTest. I leave the file name and the "tst_serialport.moc" include alone. moc generates code from the class inside the file, and the include names the file, not the class, so renaming only the class keeps the build wiring as it is. Renaming the files to match would be another option, but it would also touch the build lists and the moc include for no gain, so I keep the tst_ files. Helpers such as the ButtonTest::Port alias and the anonymous-namespace ignoreSignal are not test classes and keep their names.

The main trap is a qualifier I miss. Any definition still written as TestSerialPort:: would fail to compile, so the compiler catches that. The quieter risk is the class name that Qt Test prints in its output and that a CI filter or script might match on. Those scripts need a look, since renaming changes what the runner reports as the test case name. I check the other test files the same way: SerialGPIMonitorTest, GPIButtonTest, TrayDockTest, SipPeerTest, EmergencyKioskTest, EmergencyRepeatTest and EmergencyNoSoundTest. Each has its own out-of-line slots and its own main macro to update.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every test runs with the same data rows and results as before. It is also worth confirming that no reference to a class named with the old prefix is left anywhere in the project.